Some OAuth2 providers, custom setups in particular, require a client secret alongside the client ID. Today an account cannot store one, so sign-in against such providers can't work. Users need to enter a client secret in the account window and on the command line, and have it kept with the account.

AccountForm today carries the log-in method and the OAuth2 provider settings as fields 12 to 19 of the account record: login_method through oauth_scopes. Nothing holds a client secret, so ProviderFor builds the OAuthProvider with a client_id and scopes but no secret. The fix is one more string, oauth_client_secret, appended after oauth_scopes. That makes the range fields 12 to 20, and the comment in the form has to say so. Appending at the end matters. AccountRecord::Parse fills the extra fields only while 12 + i is below the field count, so older lines with fewer fields still load and the secret simply stays empty.

Other places have to change with it. AccountRecord gets the member, and Parse and ToLine add it to their arrays. FromRecord and ToRecord copy it. ProviderFor passes it on. The CLI's add command takes --client-secret, and kUsage mentions it. The window gets an edit box for it that is enabled only for OAuth2. The editor test should expect 21 fields for an OAuth2 account instead of 20.